Pools can take proxies from list files, but there is no way to record where those lists come from, so a pool cannot be refilled from its sources. I want a `pool source` group with `add`, `list`, `remove` and `fetch`. These should find the pool the same way the other pool commands do: by POOL, by `--store`, or by PROXY_VERIFIER_STORE. When the source is missing, the error should say what to give. For `add` that is a URL or file, and for `remove` a name. `fetch` with no name should work on every source. The "unknown pool command" hint should list `source` too.

The parser in this file fills a PoolCommand and resolves where the pool lives through TakeStore. TakeStore takes a `withList` flag. With that flag, the pool may come from `--store` or from PROXY_VERIFIER_STORE, and then the single positional name given is the list's. After resolving the store, if `withList` is set and `command.list` is empty, it prints a fixed "which list? Give its file, or - for standard input". Only `add` and `remove` pass `withList`. The other subcommands just receive `--store` in one loop.

The source commands have the same shape: a pool, then a second name. For `source add` that name is a URL or file. For `source remove` and `source fetch` it is the source's name, and `command.list` is documented to carry it. So I reuse TakeStore instead of writing a second store resolver that could drift from the first. The catch is that the missing-name check is hard-wired to the list wording. It is also not always wanted: `fetch` with no name means all sources. I add a `missing` argument to TakeStore. It holds the text to print when the second name is required and absent, or null when the name may be left out. `withList` keeps its meaning of "this command takes a second name". The caller computes it as add/remove or `sub.source.WithSecondName()`. I expect that helper to cover add, remove and fetch but not the source `list` command, and I still need to confirm that where it is defined. The message becomes "proxy-verifier-cli: " followed by the chosen text. For the existing add and remove it is the same "which list?" text as today.

I keep the source subcommands out of this file. It already mixes pool, keep and serve wiring. I put them in their own options module, which supplies a SourceTexts member on PoolTexts, a SourceSubcommands member on PoolSubcommands, AddSourceCommands hung under `pool`, and ReadSourceTexts. The four source subcommands join the loop that adds `--store`, so every one of them accepts it the same way. After TakeStore succeeds, a parsed source command goes to ReadSourceTexts instead of the serve branch. That function probably sets the kind, the SourceSettings and `withProxies`.

Other files have to change too. PoolCommand gains kSourceAdd, kSourceList, kSourceRemove and kSourceFetch. It also gains a SourceSettings field for `add` and a `withProxies` flag for `remove`. The runner sends those four kinds to RunSourceCommand. CsvField moves out of the listing code into a shared header. That is probably so the source listing can write CSV with the same quoting.

Some edge cases need care. The order of checks stays as it is: ReadServeOptions, then TakeStore, then the per-command reading. `fetch` with the store from the environment and no name must pass through with an empty `command.list` and not fail. With `--store` and one positional argument, that argument must land in the source name, not in the pool. `missing` is decided by which subcommand parsed. Add and remove win first, then `source add`, then `source remove`. Because they are separate subcommands, only one can apply.

Tests should cover several things. `pool source add` with no name, the pool coming from `--store` or the environment, prints "which source? Give its URL or file". `source remove` prints "which source? Give its name". `source fetch` with no name parses and works on all sources. With `--store`, the lone positional argument becomes the source name. `pool add` with no list still prints the old list message. An unknown pool command now suggests "add, remove, list, stats or source".